Several parts of the report engine's page build are missing or do not work. Cross-tab columns that do not fit the page width have nowhere to go, when they should continue on pages to the right with their own header and footer. A report cannot form its pages once per record of its report data set. A manual-build handler has no way to print a band where the page stands, and the data loop and bands are not fully left to it. The report summary cannot use the room the column footer has already given up. Each of these limits real report layouts.

In FormPage today a manual build is recognised whenever OnManualBuild is set, in any Mode. The flag already stops the title and headers, and it keeps the level search from finding a data band. But the handler only gets the TrpPage, and PrintBand is private on TrpPageRun, so it cannot print anything. I want the flag limited to Mode == 0 and the DataLoop call guarded by it directly. I also want a public ShowBand that just forwards to PrintBand, so the handler has a supported entry point instead of reaching into the page's internals. The OnManualBuild, OnBeginColumn and OnPrintColumn hooks sit in a public block with only brief comments. I will move them next to the other build events with comments that say what the handler owns and that column numbers start at 1.

For a multiple report, OnePass has to loop over the pages once per record of ReportDataset. I will split the per-page forming into FormPages and wrap it in a First/Next loop that stops at Eof or Terminated. DoneReport and the reset of CurrentPage/CurrentBand stay after the loop, so they run once. The same data set must not also drive the master data band, so PrepareObjects will bind ReportDataset to a MasterData band only when MultipleReport is off. The user sets this as a plain public flag on the build.

The summary problem comes from ColumnFooterHeight. It always reserves the footer's height while the footer exists, even after the footer has been printed in the closing sequence. A member that is set only around printing ReportSummary, right after ColumnFooter, lets that height drop to zero for just that band. A broader change to the margin logic would risk other bands.

The cross-tab overflow is the large part. TrpPageRun needs to remember which prepared pages it has opened to the right of the current one, in order, and which page they belong to. I will use a vector of page indices plus the owner index, and a CrossSheet helper that opens a sheet with its overlay and page header when it is new. AddPreparedPage must clear that list, because a page further down starts its own sheets. The header printed on a new sheet should show only its own columns, clipped, and a flag tracks that. While here, I will fix the comments on subReportEnd_ and crossOf_, which are currently attached to the wrong member. CalcStretchedHeight also needs to fire OnBeginColumn and OnPrintColumn, so a handler that changes widths is consulted while the columns are measured and not only while they print.

The test should use ten 80-wide columns starting at x 100 on a 720-wide page. Seven columns should fit, and the remaining three plus the totals should land on one page to the right shared by both rows, with the header and footer showing page 2. It should run TwoPass, to prove that each pass reopens the sheet, and it should count the OnPrintColumn calls. A column wider than the page also needs a case: it should print alone and clipped, and end the sheets.